When an older settings file is found and copied over, it is opened by name with a plain open. If that name is a pipe, the open blocks for good. If it is a folder or a device, the wrong thing is read. The copy should read only a regular file and never wait. A file that has meanwhile vanished or been put aside should be treated as if it had never been there.

Today CheckForExistingPFSettings opens oldPath with QFile::open and reads it in full. It reports an error when the open fails or when the byte count differs from oldFile.size(). A pipe without a writer holds that blocking open for ever. A folder or device either fails with a vague message or yields bytes that are not settings. The earlier existence check on the name doesn't help, because the name can change between that check and the open. I'll switch to OpenRegularFile, which opens once without waiting, checks the opened descriptor with fstat, and fills a FileOpenFault. The data-file import is being moved to the same helper, so the two callers stay consistent.

A fault with notRegular or ENOENT means there is nothing to migrate, so I'll return quietly just as the early exit does when no old file exists. Any other errno goes to ShowError with fault.Cause() as the text, with QFileDevice::OpenError as the code, since oldFile.error() carries no useful value after a refused descriptor. The short-read check stays as it is. A test should pin down three cases: a pipe at oldPath neither hangs nor shows an error, a link that leads to itself does report its cause, and a regular file still copies.